Since the ruler/line layer started taking mouse input over the track area, the mouse wheel no longer scrolls the tracks while the pointer is over that layer. The wheel is swallowed or goes nowhere useful. Scrolling over the layer should move the track area underneath exactly as it did before the layer took the mouse, so normal navigation keeps working.

LineView sits on top of the scrolled track area but is not a child of that scroll view's viewport. It now handles mouse press, move and release itself, so it receives the wheel events too. Plain propagation would send a wheel event to its own parents, and the scroll area is probably not among the widgets it reaches with correct coordinates. So the tracks stop scrolling under the pointer. The fix is to override wheelEvent. It walks up parentWidget() until it finds a QAbstractScrollArea, then re-sends an equivalent QWheelEvent to that area's viewport. The local position is remapped from the global position, and the deltas, buttons, modifiers, phase, inverted flag and source are carried over. The original event then takes the forwarded event's acceptance.

Mapping through the global position keeps the event correct even though the layer and the viewport have different origins. If no scroll area is found, I ignore the event so normal propagation still applies. The header needs the override declared. A test should send a horizontal wheel event to the layer and check that the audio scroll view's horizontal bar moves off zero.